Date questions only accept years from 1901 to 1999. A four-digit year outside that range is refused, and a two-digit year always means the 1900s. Dates after 1999 cannot be entered at all, and a two-digit year like 05 cannot mean 2005. Users need to enter dates across a wider span. A two-digit year should take its century in a sensible way: a birth date is never in the future, and any other date lands in the century nearest the current year.

Today CheckDate takes a four-digit year only between 1901 and 1999 and subtracts 1900 from it. It reads a two-digit year as a year of the 1900s and stores the answer as MMDDYY. DaysInMonth also skips the 400-year rule, which never mattered while 2000 could not be entered. To fix this, I store the full year (MMDDYYYY) and let each question declare how its two-digit years are read. A birth date's year is the latest one not after this year. Any other date's year is the nearest one, with ties going to the earlier year. That rule lives in a per-question field on QuestionDeclaration that defaults to nearest, so existing questions need no edits.

The century depends on the current year, and a hidden clock would make it untestable. So CheckAnswer takes thisYear as a parameter. Every caller has to pass it, and those callers still need a look. The range check uses the first and last years the day count supports. A last-date check refuses anything past 09/16/2069. The date editor still edits six characters, so the stored eight-character value is converted before editing. Tests should pin down the century cases for both rules around 2026 and 1994, the tie-break, the last counted date, and that 2000 is a leap year.